Reopening a diary day the computer already holds still makes the data layer look up tables' columns and keys again, though the first opening already learned them. I want that second load to send only the day's own statements, and a test that proves it on both backends.

Today the test reopens the day with LoadDiaryDay and checks only that the row, lines and holder read back alike. Nothing checks how much reaches the database. The data-access object probably repeats its own look-ups of a table's columns, key or text lengths on every opening, so the second load costs more round trips than it needs. I mean to cache what it learns per table for the connection. The test needs a counter that tells the object's own statements, as the statement-start hook sees them, from what the database actually receives. On a server that is the session's Questions status, less the counter's own reads. On a file it is SQLite's statement trace, skipping trigger programs.

The assertion is that ran is above zero and received equals ran on the second opening. A cache brings edge cases. A table dropped and made anew with another key must be edited by the new key. A read that fails on a later row must still raise and not hand back a shorter list. Both of these want their own data-access tests.